The update check reads whatever body the server sends, however large, even though the update information is only a short version text. A misbehaving or wrong server could make the app pull in and hold a huge response. Also, the Settings menu check marks only reflect saved preferences once the menu is opened, so screen readers inspecting the closed menu see stale marks at startup.

In startUpdateCheck I create a TWebData, give it the update info address, and hand the whole body to UpdateInfoReceived. Nothing limits how much the fetch reads. The real payload is a version string of a few bytes, so I want a cap well above that. I'll define UpdateInfoMaxSize as 64 KiB and call setMaxBodySize on the fetcher before the request starts. I'd rather bound the read than check the length after the fact, because by then everything has already been downloaded and buffered. The policy is to truncate, not reject: a body cut at the bound is still delivered through OnData and its text goes into the prompt. setMaxBodySize probably needs to be added to TWebData, and I still need to check how it enforces the cut there. A test should serve a body larger than the bound and confirm that OnData fires with exactly the bounded prefix. It should also confirm that a small body passes through unchanged.

Separately, LoadSettings stores FAutoUpdate and FAutoClose but only mirrors them into the menu when the menu opens. Assistive technology reads the menu without opening it, so I'll call Settings1Click at the end of LoadSettings to set the marks at startup. A test can check the check states right after LoadSettings.